When the leader of a sync room starts a section, whether it repeats the current one after its pause or jumps to the next one with PgDn, the followers hear that start late. They only learn of it once the leader is already playing. Every start should be told to the followers ahead of time, so that the whole room begins the section together, at its first sample. This needs a test against real follower processes that proves it. The existing room tests are also flaky: a follower that moves on between checks makes a passing wait fail.

The room tests run the leader in-process and the followers as real processes. Conditions like AllInStep and AllHeld query every follower over the network each time they are evaluated. Today they are wrapped in QTRY_VERIFY_WITH_TIMEOUT. That macro polls until the condition holds, then evaluates it once more to report. Between those two network rounds a follower can move, for example past the `positionMs < 4000` bound or into the next state. The wait then fails even though the room was in step. That explains the flakes in joinAndFollowARepeat, the garbage-channel test and leaderLostAndBack.

I want a wait that succeeds the first time the condition holds and never asks again. QTest::qWaitFor does exactly that. Wrapping it in QVERIFY2 with the stringified condition keeps a readable failure message. I'll give it a small ROOM_WAIT macro and a comment saying why it exists, so nobody "tidies" it back into QTRY_. I keep QTRY_ for conditions that are local and stable: the engine's CurRow/Repeat/LeaderMs check and the FollowerBacklog comparison. Re-reading those is harmless. Raising the timeouts would not help, because the failure comes from the second read, not from slowness.

The real feature is announced starts. On the playback side, a leading TGraphPlayback's Play goes through a path that waits for a pending seek to land and then calls PlayAt at the shared clock's now plus kStartAheadMs. A resume seeks to where it paused first, so the output's held buffer is flushed rather than heard. Switching to the published clock while playing pauses and restarts through the same announced path. The follower learns a `run<pos>+ahead` message, and the bench gains a `next` command. All of that lives elsewhere, and this file has to pin down the observable contract.

The new startsAnnounced test takes two data rows: a repeat after its pause, and a PgDn jump via PlayNext. For the jump there has to be a next section. If CurRow is already 3 or more, I first play section 1 and wait for the room to settle. The expected section start is 0, 5000 or 8000 ms by row, and the end is 5000, 8000 or 12000. I take ClockNowNs before triggering the start. I hook StateChanged and, on the first Playing, capture ClockMapping. The capture sits in the slot because the mapping at the moment of the start is what is announced, and a later read could reflect a subsequent re-anchor.

Then I assert three things. The mapping's clockNs lies at least kStartAheadMs after the `before` instant, which proves the start was scheduled ahead rather than taken immediately. Its positionNs is within 1 ms of the section's start, so the start is not a few hundred milliseconds into the section. CurRow equals the expected row. The connection is disconnected once the mapping is captured, so later state changes don't touch the reference-captured optional. Finally every follower must report a position inside that section. A follower's own engine rests, so position is the only evidence of which section it plays.

Edge cases worth noting: ClockNowNs may return nothing if the shared clock is not up, so I QVERIFY it first. The `!start` guard keeps the first Playing only. The follower-side unit tests cover the rest. They include a start announced too near, which is joined by the margin and reported as missed, and a lost word during the seek, after which the follower stays held. So this integration test only needs the happy path for both kinds of start.